Searching a feed means checking each information's narrow search form one field at a time. That is slow on large feeds, as with tabs of 5 000 informations. We want a search to run over a feed's fields laid end to end in one pass. It must never report a match that straddles two neighbouring fields.

Today TexteRecherche offers trouveDans for a QString and a narrow check on a single TexteEtroit. The scanning helper `chercher` only answers yes or no, starting from position 0. Looking through many short fields means one call per field, and each call pays setup costs. The other side of the change is PreparationRecherche, which now calls the module's preparerRecherche for each feed instead of preparerEtroits for each info. That suggests the per-feed concatenated form gets built there, and it still needs a look. So I declare a ChampsBoutABout struct in this header: a single TexteEtroit plus the ascending start offset of each field, with no separator between fields. Next to it goes a trouveDans overload that takes it.

Because there is no separator, a raw hit can cross a field boundary. `chercher` therefore has to return the hit's position and accept a `depuis` starting point. The overload finds the field where the hit starts, using `debuts`. If the hit runs past that field's end, it resumes the search from a later position. Edge cases to handle: an empty pattern returns false; the last field ends at the end of the text; empty fields share a start offset. Tests should cover a match wholly inside one field, a match that crosses a boundary and must be rejected, a real match found after a rejected one, and matches in the first and last fields.